When a bill template stores no paper size, the printed sheet takes its size from the background picture's pixels read at whatever the current screen's resolution is. The same bill then prints at different sizes on different machines. The calibration test pattern is a small bitmap that gets stretched to size, so its lines come out soft. The paper size should come from the bill alone. That means the stored size, or else the picture's own recorded resolution, with 96 dpi when it records none, and A4 when nothing is known. Everything on a sheet, including the test pattern, should be drawn crisply in true millimetres.

Right now the `SheetRenderer` constructor copies `paperWidth` and `paperHeight` into `paperMm_`. If either is not positive and a background exists, it converts the background's pixel width and height to millimetres with `Resolution::screen()`. So the paper size depends on the monitor, not the bill. `draw` then converts every millimetre rectangle to device pixels through `toPixels` before each `drawImage`. It also hands the device resolution to `PaintBlockText`, so every element does its own mm-to-pixel conversion. The calibration controller builds a 155×59 grayscale bitmap and stretches it as if it were 96 dpi, so the printed cross is a scaled raster.

For the paper size, I want one rule that belongs to the template, not to any view. The template should answer its own paper size: the stored size when both dimensions are positive, otherwise the picture's recorded dots per metre, 96 dpi when the picture records none, and A4 when there is no usable picture. The renderer then just takes `tpl.paperSizeMm()`. The designer's `ControllerCanvas::paperMm` and `BlockCanvas::sizeToPaper` currently fall back to the canvas widget's size or skip sizing, and they should use the same answer. The screen resolution then only decides how many screen pixels show those millimetres. The watermark placement also uses `Resolution::screen()`, and it should move to the fixed 96 dpi canvas so it does not vary by machine either.

For drawing, converting each rectangle is repetitive and easy to get wrong. Instead I scale the painter once, right after `save()`, by dpi/25.4 on each axis, so one painter unit is one millimetre. Rectangles then go to `drawImage` untouched. For text, `PaintBlockText` already takes a `Resolution`. Giving it a uniform 25.4 dpi tells it that one unit is one millimetre, which lets me keep its signature rather than add a millimetre-aware variant. I need to check that the font sizing inside it does not round to whole pixels. At 25.4 units per inch, a 10-point font is only about 3.5 units tall, so pixel rounding would visibly change text sizes. The background is still drawn from the cached `background_` on every sheet, so a PDF can embed it once.

The test pattern gets the same treatment. A static `drawTestPattern(painter, res)` applies the same millimetre scale and calls a vector `TestPattern::draw`. Printing then gives sharp lines at any printer resolution, and the calibration preview can render the same drawing into an image sink at a chosen dpi. The old bitmap and its pixel constants in the calibration controller go away. The preset offsets derive from the pattern's centre in millimetres. I should check that the pattern's pen widths make sense in millimetre units.

Edge cases for the size rule are a picture with no resolution, such as a BMP with zeroed pixels-per-metre fields. Others are a damaged byte string, and only one stored dimension being positive, which should not count as a stored size. Rounding of the derived millimetres also needs care, since the picture dimensions are not exact multiples.

The test should pin the paper size per case: the stored 120×80, 300-dpi PNG, BMP and JPEG, a 100-dpi JPEG, a BMP without resolution at 96 dpi, and A4 both for a half-stored size with no picture and for a damaged picture. The existing rendering tests at 96 dpi should keep passing, which confirms that the millimetre scale lands the ink where the pixel conversion did.